Writing a large MIDI file out as SLG text is slower and hungrier for memory than it should be. Every event line builds its time and note-length text in heap strings, and a later track's time is worked out by searching the whole time-signature map from the start again for each event. Output is only handed on after a whole track section is done, so one very long track sits in memory in full. I want the same text, byte for byte, written noticeably faster and passed on in bounded pieces even in the middle of a track.

Today `SlgTimeContext::Times` clears two caller-owned `std::string`s and appends into them. In the first section it calls `MusicalTime::AppendTickText` against `current_`, and it updates `current_` when it meets a time signature. In later sections it calls `AppendCompleteMapText` over `map_` and `fallback_` for each event, which probably searches the map from the beginning every time. Note lengths are written when `DurationString` is non-empty. `BuildDocument` checks the output buffer against 1 << 20 only after each whole track section, so a single huge track grows `out` without limit before anything is flushed.

I want `Times` to return views into fixed char buffers owned by the context, `time_` and `duration_` at 64 bytes each. The return type is `LineTimes` with a time view and a duration view, valid until the next call. That needs pointer-returning writers in MusicalTime: `PutTickText`, `PutDurationText`, and a `PutTimeString` built on a `PutPadded`. The existing Append forms then become thin wrappers over the Put forms, so other callers keep working. `PutPadded` must handle INT64_MIN, so I negate as an unsigned value. I also give `Split` a 32-bit unsigned fast path for the usual case: a non-negative offset up to INT32_MAX and positive resolutions.

For later sections I use a `CompleteMapCursor`. It is built in `BeginSection` when `first` is false and reset when it is true. Events within a track come in time order, so a cursor can move forward through the map instead of searching from the start each time. I still need to check that the cursor handles a tick earlier than its position and gives the same frame the full search would.

Many events share a tick, such as chords and controller set-ups, so I cache the last tick together with its frame and text length and reuse the text. There is one trap. While the first section builds the map, a time signature at that tick changes `current_` for the events after it. So a meta event that enters the map must never be served from the cache, and it must not leave a valid cache behind either. `BeginSection` clears the cache, because the numbering changes between sections. The cached frame is still needed for the duration's `BeatReso`. Note lengths now key on `HasDuration` rather than on a stored string, which matches the Events change where `DurationString` becomes computed.

For memory, `AppendTrackSection` takes an optional `spill` callback and calls it after any line that leaves `out` at or above `kPiece`. `BuildDocument` passes a lambda that flushes and clears the buffer, and reserves `kPiece` plus 4096 so one line's overshoot does not reallocate. The default argument keeps other callers of `AppendTrackSection` valid. The loop now takes `EventPtr` by value. If that is a shared pointer it costs a refcount per event, so I should probably check what type it is.

Tests should compare the whole document byte for byte against the old output on files with several time signatures, including one that falls on the same tick as notes that follow it in the first track. They should also cover chords at one tick, notes with no note-off (empty length), negative and very large ticks, and a single track past the piece size, where the flushes should split it mid-track while joining back to identical text.